Recordings and command-line captures should contain only blocks actually received from the chip. Right now they listen to every block drawn on the scope. The recorder relies on a fragile mouse-event trick to skip the redraw a right click causes, and the capture command does not skip it at all. Either can write a duplicate block.

Today Core only has drawBlock, which emits blockDrawn for every trace put on the scope. Dispatcher::receiveCapture draws a freshly received block this way, and the right-click handler redraws the last block the same way. Recorder and CaptureCommand both connect to blockDrawn, so they cannot tell the two apart. Recorder works around this with an event filter on the drawing surface. A right-button press sets redrawing_, which is cleared by a zero-delay timer or by the next takeBlock. This depends on the redraw happening inside that press and on event ordering. CaptureCommand has no guard at all.

Rather than harden the filter, I'll make Core state the fact itself. A new drawReceivedBlock draws in traceColour() and then emits a separate blockReceived signal, and receiveCapture calls it. Recorder and CaptureCommand connect straight to takeBlock on blockReceived. Then Recorder no longer needs the surface argument, the eventFilter, redrawing_ or the QMouseEvent/QTimer includes, and the tests' Recorder::start calls drop *w.fo.Rajz. Tests that feed a block by hand should call drawReceivedBlock. They should also check that a plain drawBlock, like a right-click redraw, adds no rows, so the numbering stays right.